The per-file processor can only store a file in the library and attach it to a document. The older whole-import steps are missing. It cannot load a local file or web URL, including the file's tags and comment. It cannot check a file's type, analyse a PDF, a mail or an image, copy the recognised values onto a document, or find an existing document with the same content. These steps should work again, and they should behave exactly like the current import, so that both paths produce the same documents. A file of an unsupported type should be refused.

Today the processor writes the stored bytes through a QSaveFile and treats any write that does not return the full byte count as a failure. A single write call can legitimately return short, so I'll switch to the project's qv::writeAll helper while I'm in this file. Beyond storing, the processor has analyzePDF, which reports failure by throwing QVProcessFileError. Nothing yet turns a URL into data or runs the other analyses, so callers that expect the older operations have nothing to call.

The main question is where the logic comes from. Mail reading already exists inside QVImportOperation::importMail, but it is tangled with the operation's own document. It writes urlString, the day date and the title into m_doc as it parses, and it flips m_uti and m_data. Copying that parser into the processor would give two mail readers that drift apart. Instead I'll split it. A static readMail takes bytes and a type and fills a plain MailContent: the message link, date, subject, whether a PDF attachment was found with its name and bytes, and otherwise the styled HTML. importMail becomes a thin layer that applies that content to its document exactly as it did before. The processor applies the same content to its own fields. For the same reason, storing values goes through QVImportOperation::storeValues, and the duplicate check reuses QVImportDuplicates::documentsHolding with an md5 predicate rather than a separate fetch.

Loading a file asserts that the URL is local. It checks the file against the import's supported types and logs a warning and returns empty bytes if the type is not supported. It records the cleaned absolute path and the type, and it gathers tag names from both the file and its parent folder. The file comment becomes the notes. A read failure is logged and yields empty data. Remote URLs go through QVWebFetch, and a failed fetch logs the failure text. analyzeURL reports "Could not load" when nothing came back. It then analyses PDFs and mails (.eml and .emlx both qualify). Images are only loaded here, not recognised, and HTML and other types are left alone. The type check prefers the recorded type and falls back to the URL's file suffix.

Mail handling keeps importMail's order. A PDF attachment sets the title to the attachment's name, and a non-empty subject then overrides it. Without an attachment, the HTML is rendered through QVProcessHTML, and an empty result counts as a conversion failure. In both cases the type becomes PDF and the PDF analysis runs. Since that analysis throws, I'll wrap it so every operation returns a null string on success and a message otherwise. Image analysis runs OCR and falls back to a timeout message when no error is given. Stored notes only fill an empty notes field on the document, and tags are applied only if there are any. Storing values returns false when no analysis result exists.

Beyond the processor, the import operation's header needs MailContent and readMail declared. The processor needs its includes and any declarations for the new members.

A test should run these operations on a worker thread, the way the import runs them. It should check that a PDF's path, type and type checks are correct, and that the stored values carry the gross of 119 and content containing "Rechnung". After saving, a fresh processor holding the same bytes should find that document as a duplicate. The test should also check that a mail's PDF attachment is analysed, that a PNG is recognised by OCR, and that a .txt file yields empty bytes.